At present, every call that needs a new calculation first writes out the segments that the previous call left deferred in its output. It does this only so that a failure's fallback can still report them. That write costs time on every replanning cycle, even though it is needed only when the call fails. I want a new calculation to leave those segments unwritten. The fallback must still show exactly the previous call's segments and execution times. That must hold when the previous call was itself a replan, and when the error (including a phase-synchronization refusal, -104) is found late in the calculation.

Today KeepOutput marks the segments of WorkOutput as deferred after a regular call and remembers DeferredCycleStart. SettleWorkSegments then writes them through WriteSegments, taking the first segment as `Polynomials[i].ValidSegments - count`. GetNextStateOfMotion calls SettleWorkSegments at the top of every new calculation, because everything after that point may overwrite Polynomials and ExportedSegments. So the deferral only pays off on continuation cycles. Every replan writes the old segments eagerly, and if the new calculation succeeds that work is discarded.

The fix I prefer is to keep two sets of polynomials and exported segments. PolynomialSets[2] and ExportedSets[2] are selected by ActiveSet, and DeferredSet records which set the deferred segments came from. On a new calculation I flip ActiveSet only when segments are deferred and they come from the current set, then point Polynomials and ExportedSegments at the new one. The old plan stays intact. If the call fails, SettleWorkSegments reads from the deferred set directly: it copies the exported segments and recomputes the end times from that set's SegmentEnd minus DeferredCycleStart. I considered snapshotting the needed data into a side buffer instead. That is still a copy per replan, which is what I am trying to avoid. Swapping pointers costs nothing.

Copying from the exported set rather than calling WriteSegments relies on an assumption: the regular call that deferred the segments must have exported every DOF it wrote segments for. That is probably true, because WriteSegments exports, and I note it in a comment. I also guard `count <= m.ValidSegments` so that a mismatched count cannot index before the start of the set. The constructor allocates and zeroes both sets, with the same n > 0 check as before. The destructor frees both sets and clears the aliases. The header comment on WorkSegmentsDeferred should now name DeferredSet and drop the clause about changing the polynomials. Nothing may read WorkOutput's segments while they are deferred other than through SettleWorkSegments. The other callers still need a look to confirm that.

The case to watch is two new calculations in a row. Suppose the first replan succeeds. It leaves new deferred segments in the active set, DeferredSet equals ActiveSet again, and the next replan flips back. When the deferred segments already sit in the other set, no flip happens, and the new plan overwrites only the set nobody needs. An error found after the minimum times matters most. At that point the new set has already been half written, so the fallback must not see any of it.

The existing fallback test should therefore grow two dimensions. The first is whether the last regular call itself replanned, by moving DestPos[0] and asserting NewCalculation. The second is the error kind: override out of range (-109), invalid jerk (-100), and no phase synchronization (-104, via SyncBehave = 2), which is reached after the minimum times. The test keeps varying the scale and the continuation cycles. It checks that SlowestDOF, AppliedOverride, the segments and the execution times match the previous call's output.